The analytics test file is laid out differently from the rest of the tests. Its functions open their braces on a separate line, and a few statements run well past the line width used elsewhere. The neighbouring cipher tests put the opening brace on the signature line and wrap long calls. I'd like the analytics tests reformatted to match that style, with no change at all to what they test. A consistent layout keeps diffs small when new tests are added, and a formatting check will not keep flagging this one file.

Today every free helper in the anonymous namespace puts its opening brace on its own line, and so does every test slot of TestAnalytics. That covers collectorConfig, fastUploads, eventsOf, accepted, batchesEventsWithIdentity, failedUploadIsRetried, queueIsBounded, nothingIsSentWithoutAddressOrToken and platformIsTheOneRunning. The class declaration and the lambdas already open braces on the same line, so the file mixes two styles. The cipher test I'm extending at the same time uses the attached style throughout, both for the class and for TestCipher::buildKeyIsFreshHex. That makes it the reference. Two statements are also too long: the setAnalytics call in collectorConfig, and the nested fromBase64 / fromPercentEncoding / queryItemValue chain in eventsOf.

The cause is only inconsistency. The file was probably written before the project settled on a formatter configuration, or was never run through it. The project most likely has a formatter configuration with attached braces and a column limit near 100. I should confirm that and not assume it. The cleanest fix is to run that formatter over the file and commit its output. Hand-editing would be fragile. I also don't want to touch the formatter configuration to allow both styles, because the newer tests already follow the attached style.

I have to keep the change purely about whitespace and line breaks. In collectorConfig, the token string argument moves to a continuation line aligned under the first argument. The URL and token values stay the same. In eventsOf, the inner queryItemValue call moves to its own line inside fromPercentEncoding, and the trailing toLatin1 stays chained onto that result. I need to check the parentheses still nest the same way, so that the decode order is unchanged: first take the data item fully encoded, then percent-decode it, then base64-decode it. The comments, the raw string in accepted, and the preprocessor block in platformIsTheOneRunning keep their content. Only the brace before the #if moves up.

Nothing else has to change for behaviour. If the project has a formatting check in CI or a pre-commit hook, this file will now pass it, and I should confirm that running the formatter a second time produces no further edits. The other test files may have the same detached-brace style. Those probably deserve the same treatment, but that is a separate sweep, and I shouldn't fold it into this one.

No new test is needed because no logic changes. The confirmation is that the TestAnalytics slots still build and pass exactly as before. That covers batching with identity, retry after a failed upload, the bounded queue keeping the latest events, sending nothing without an address or token, and the platform name check. It also matters that eventsOf still decodes the request body correctly, since a mistake in the rewrapped expression would show up as parse failures in batchesEventsWithIdentity and queueIsBounded.